When a saved project holds a frame rate or frame tuner outside what the window's up-down controls allow (for example a frame rate of 5000 or a tuner of 500), the window shows and runs the values pulled back into range. A command-line run with no window uses the raw values instead, so the same project file can give different movies depending on how it is run. The run without the window should take these values exactly as the window shows them and produce the same movie.

In RunHeadless the project file goes through LoadProjectFile, the output mode name is matched, and then the project's FramePerSeconds and FrameTuner are used just as they were stored. The window, by contrast, shows a loaded project through its up-down controls, each with its own range, and runs whatever those controls show. So an out-of-range value in the file is quietly pulled into range on screen but not in the windowless run. Each setting has a different range: the frame rate is 0 to 100 and the tuner is -100 to 100.

The simplest fix that keeps the two paths in step is to clamp both fields right after loading, inside the same try block, with std::clamp on int32_t. I'd rather not push the clamping down into LoadProjectFile, because that function probably serves other callers that may want the stored values. Clamping only in the headless path copies what the window does without changing what is stored in the file. I need to include <algorithm> for std::clamp.

The test writes a real mp3 made with lame from a generated tone, sets FramePerSeconds to 5000 and FrameTuner to 500, and runs with "-f:" and "-hide". It expects status kExitCompleted and the success line in Demo.txt. Then it reads the frame count from the SWF header. The frame count sits after the RECT, which has a variable length, so the test works out the RECT's size from the bit-count in byte 8. That count must equal SoundFrameCount(SoundLengthMs(mp3), 100, 100), which is what the window would produce. This needs the SoundLength and SoundMovieBuilder headers in the test.